The main window class has grown into a catch-all. The note list, with its reloading, drawing, hints, mouse handling and background reading, sits in it beside the category tabs and the delete history. This makes the list hard to test or change without touching everything else. The list should become its own part of the window that the window exposes. Behaviour should stay unchanged, and tests should reach the list through that part.

Right now TMiniForm declares reloadNoteList, takeRestOfNoteList, fillNoteGrid, the sgContents cell and mouse handlers, and listFont. Its connectHandlers wires each grid callback, plus onWantsEnd and AQclipQuery's onRestRead, to lambdas on the form itself. I'm moving all of that except the double-click handler into a NoteListView that holds a reference to the form and does the wiring in connectGrid. The form then exposes it through noteListView(), next to categoryTabs() and deleteHistory(). I'm keeping the handler names such as sgContentsMouseDown, so callers only need to change the object they call through, not the method names. A thin waitForNoteList stays on the form for now, so parts of the window that still call it keep working.

For this test file the only change is the receiver. The right-click and hint checks now go through f.form->noteListView(). They should pin down the same things as before. A right click on a row makes that row current, so CurNoteId becomes 2. A right click below the rows leaves currentRow at 2. The hint follows the row under the pointer, reading "Mon, 07Dec2026", and stays on it when the pointer moves below the last row. Passing them would confirm the move kept the behaviour.